On a busy machine a timer tick can be painted long after it is delivered. The next tick then follows the late frame almost at once, so a colour or square barely shows. Ticks are already kept from being squeezed after a late delivery. The same guarantee should hold after a late frame, so that what each tick shows stays on screen for most of an interval.

At present, tickAfter takes the tick that was due at `due` and its delivery time. It keeps the next grid tick only if that tick lies at least interval − interval/8 after delivery. Otherwise it slips the grid to a whole interval after delivery. The weakness is that delivery is not when the user sees the change. After tick() runs, the thread may lose the processor before it paints, and nothing measures from the paint. So I am reframing the third argument as the moment the change showed, and pulling the seven-eighths bound into shortestShow so the Ticker can use the same limit. The Ticker still arms from delivery before the handler, as now. After tick(), if the timer is still running with the same deadline, it should force the pending UpdateRequest events through, take the time, and re-arm from that paint time if the remaining gap is below shortestShow. Passing the original `due` keeps the result on the grid wherever it can.

The running() and deadline check matters because the handler may have stopped or re-timed the timer, and then I must not override it. The existing table test keeps its rows with the argument renamed. A new test should slow each frame by 15 ms and check that the next tick comes no sooner than 17.5 ms after the frame, with a 20 ms interval.